BufferPlayer can load a song from a file path or from bytes held in memory, but each source has its own nearly identical entry point, and SongDecoder mirrors that split. Callers such as the fuzzer and tests have to pick the right variant. A single load call that accepts either a path or in-memory bytes is wanted, so the duplication goes away.

Today BufferPlayer has load(path) and loadData(bytes). Both wrap a lambda around SongDecoder::decode or decodeData and pass it to a file-local keepAll helper, which collects every decoded piece and reserves the buffer from the expected length. SongDecoder::decode and decodeData also differ in only one line, open versus openData. Because the split exists at both levels, BufferPlayer needs a std::function indirection just to reach one of two nearly identical decoders. I'll add a Source type to SongDecoder, a std::variant of QString and QByteArray, and give it a single decode that picks open or openData by the alternative the variant holds. With that in place, BufferPlayer::load can take the Source and call decode directly, keeping the keep and reserve lambdas in its own body. keepAll and the anonymous namespace then go away, and kChannels no longer needs qualifying.

Callers that pass a QString or QByteArray still compile, since each converts implicitly to the variant. loadData callers, namely the fuzzer and the memory test, switch to load. The existing test, which loads a file by path and again from its bytes and checks that both give the same frames, should keep passing and covers both alternatives.